The optimised PNG must turn the same way in Pillow, ImageMagick and exiftool as the input did, whether the orientation comes from an eXIf chunk, a "Raw profile type exif" text or an XMP packet. Today the Exif side only gives a lenient reading: the first Orientation tag among the entries that fit, with anything outside 1..8 read as none. That cannot tell whether whole-IFD0 readers such as Pillow and exiftool take the tag as one plain value or each read it their own way. The carry logic needs that verdict, and it also needs a minimal Exif that readers find but that holds no orientation.

Right now this file has two public pieces. read_orientation looks through IFD0 for the Orientation tag among the entries that lie wholly inside the structure and returns its value only if it is 1..8, otherwise 0. orientation_only builds a 26-byte big-endian structure holding just that tag. This leniency is on purpose: it gives the best guess at an orientation. But metadata_carry now weighs all orientation records together before it keeps any chunk, and for that it has to know how strict readers see IFD0, not only what a forgiving reader would pick.

Pillow and exiftool read all of IFD0. When the tag is one SHORT with count 1, standing once, they take its value whether it is in range or not, and they prefer it to later sources. Things go wrong in a few cases. The tag can have another type or count, or appear twice. Some other entry can have a type they do not know, or data that lies past the structure; Pillow stops reading at such an entry and exiftool does not. Or the directory can run past the end. In any of these the two readers disagree. So I want three outcomes: none, plain with the raw 16-bit value, or read otherwise. Changing read_orientation to give this would break what its callers expect, since it returns only a clamped 0..8 value. I will add a separate find_orientation_tag next to it instead.

I will build it on tiff_view: open the view, take first_directory and ask for directory(). When the directory fits, I find the tag with find_if. It counts as plain only if the type is SHORT, the count is 1, the tag appears exactly once, and every entry is readable. Readable means the type is in 1..13 and count times the type size is at most four inline bytes, or else the view holds that many bytes at the value offset. I do that product in 64 bits so a huge count cannot wrap around. The plain value is read with u16 at the entry's position plus ifd_value_offset. When directory() fails, I still walk the entries that fit, stopping at the claimed count, and report read_otherwise if any of them is the tag. A truncated directory that carries an orientation must not look like one without it. tiff_short now lives at namespace scope as a uint16 so both the builder and the new check can use it.

The second need is without_orientation. It is a 14-byte big-endian header whose IFD0 sits at 8 and has no entries and no next IFD. Readers will find an Exif there and no orientation in it. My guess is that the carry code writes it when the output should clearly have no Exif orientation but still needs an Exif. Its length and type go in the header next to orientation_structure.

Other work is outside this file. The header gets the enum, the struct and the declarations. plan_orientation in the PNG orientation code uses the verdict. The test corpus gains exif_structure with an optional orientation, XMP packets and a raw text past the cap. The metadata tests check the output against the three reader oracles.

Tests should pin down several cases. The little-endian Make plus Orientation structure gives plain with its value, and a value outside 1..8 also stays plain. With the tag left out, or with without_orientation, the result is none. A Make whose count reaches past the end gives read_otherwise. So do a LONG-typed tag, count 2, a duplicated tag, an unknown type 0 or 14, and a directory cut short with the tag still inside.